When XDG_RUNTIME_DIR points at something that is not a directory (for example a regular file such as /etc/passwd), a successful run of the jfl program, such as computing a span and writing a PDF, can still leave messages on standard error, probably Qt's own English warning about the runtime directory. A command that succeeds should print nothing on standard error, and any message the program does print must be in French. The test suite should cover this environment, and it should fail whenever a run that exits with code 0 writes anything to standard error.

Each case in the table of cas() names a program, its arguments, the expected exit code and a text that standard error must contain. A case can also carry a file content, a catalogue table and a moteur.ini. The test slot builds a QProcessEnvironment and, when a moteur.ini is given, sets TAVO_CONFIG_DIR. It then checks the exit code, checks that the errors contain the expected text, and checks that any English text comes only after "Détail :". A case cannot set an arbitrary environment variable. A successful run is also never required to be silent: for code 0, an expected text of "" is contained in any output, so stray warnings pass unnoticed.

I add one field to Cas, environnement, which holds a single "NAME=value" string and defaults to nullptr so that existing aggregate initialisers keep compiling. In the slot I split the string on the first '=': the name is section 0 and the value is everything from section 1 onward, so a value that itself contains '=' stays whole. Since only one case needs this, a single string is enough and a list would be premature. I set the variable after TAVO_CONFIG_DIR and just before setProcessEnvironment, so it can override the inherited value.

The new case runs jfl with the usual Jfl arguments plus --portee 4.5 and --pdf @f, expects exit code 0 and an empty text, and sets XDG_RUNTIME_DIR=/etc/passwd. That value names a file that exists but is not a folder. To make the case meaningful, I add a general rule: when c.code is 0, erreurs must be empty. This holds for every successful case, current and future, not only this one. Any existing success cases probably need a quick check that they are already silent on standard error.

The program itself must be changed to handle a bad runtime directory quietly. That could mean detecting it and falling back, or filtering Qt's message. That fix lives elsewhere and still needs a look. The test pins down exit code 0 and an empty standard error under that environment.